Importing an imprecise drawing a second time should add nothing, but with some drawings it still adds lines. In a building of 20 × 10 bays of 1 m and 5 storeys drawn within ±0.2 mm, some roof beams end more than the tolerance from the column top that linking merged them into. Other times a roof edge beam's ends weld onto column tops while the line as drawn runs elsewhere. Such lines should count as already drawn. A line whose end really lies further away, such as 0.6 mm along or above, must still be imported as a new line.

Today, before welding anything, the weld looks for pieces that are drawn already. Between two existing joints, Chains::joined walks chains of segments that lie within t of the piece between the two joints' positions, and the weld caches the answer per joint pair in `chained`. From an existing joint to a point that welds onto no joint, Chains::reaches walks chains within t of the piece from ia to p. It accepts a segment u–v only if v is within 3t of p and p lies within t of that segment. Both tests are too narrow for what linking actually does to a line's end.

The end case fails in two ways. Linking merges a line's end into a joint v up to 3t away, in any direction. If the end lay just past the chain's last piece, the merge shortened that piece, so p lies on the segment's line beyond v and not within t of the segment. If the end touched a segment v–x at v, p lies near that segment and not near u–v. So I accept three cases, which I will write as ends_at and merges_into_end. In the first, p is within t of u–v. In the second, p is within t of its line, at or beyond u along it, and at most t past v. In the third, p is within t of some segment at v, at a foot point within t of v. The 3t bound on the distance from v still applies to all of them.

The third case means looking at every segment at v, which costs work. I only do it the first time the walk meets v, because the walk's found callback now receives a first_met flag taken from the stamp before it is set. I also only do it when v is within 2t of p, since a foot within t of v plus p within t of that foot already bounds the distance at 2t. I charge pairs_of(8, degree(v)) to the budget. If the budget runs out, found sets `out` and returns true, and walk then returns !out, so the walk fails with `out` set. The caller already checks for that.

The case between two joints fails differently. The points of the piece weld onto joints up to t away, or further along a chain of points. So the chain that linking made lies within t of the line as drawn, but can pass further than t from the line between the joint positions. Chains::joined therefore takes the piece's two end points as a and b, and no longer reads them from pos_. I keep the cached check along the joint positions, once per pair. If that check fails and the drawn ends differ from the joint positions, I run joined again along pa–pb and set drawn[piece] from it. I do not cache this result, because it depends on the piece and not on the pair. I could have replaced the check between the joints with the check along the drawn piece. But I keep the first because it is cached and it is what the behaviour before this change relied on.

Other code has to follow. The plain_weld reference implementation needs the same three end tests and the check along the drawn piece, or the two welds would disagree. The weld_wireframe comment in the header must describe the new rules. The comment above the detection loop needs the same update.

For tests, I add the 20 × 10 × 5 building of 1 m bays, drawn within ±0.2 mm, with seeds 6, 63 and 192, to the second-import-adds-nothing table. These cover the end near the edge beam, the end past the shortened piece, and the edge beam welded through corner beam ends. I also need a test of the other side. The seed 6 roof beam, whose end sits 0.51 mm from its column top, must add nothing as drawn. Moved 0.6 mm along, or 0.6 mm up, it must add a joint at the end and take one undo step.